Start-up and memory cost too much because every shown form gets its own full-size bitmap, even the backdrop that only shows its colour. Resizing a form throws its bitmap away and allocates and clears a new one, and looking a component up by name scans every component a form owns. The wanted outcome: a form that only shows its colour costs no pixel storage and still appears correctly on the desktop; forms with controls or canvas drawing behave as before; resizing reuses memory; and name lookups stay fast on large forms.

Today `Form::show` makes `surface_` a new `Bitmap` of the form's size filled with `color_` whenever the size differs or the surface is empty. `setBounds` does the same on every resize of a shown form and marks the whole form dirty. `paintPending` paints the tree into that surface. So a backdrop form, which has no children and only fills itself with its colour, holds a desktop-sized bitmap that is cleared and then painted over with the same colour. `find` walks `owned_` linearly on every call.

My plan is to let a form be "plain" when it has no children and nobody has drawn on its canvas, and to give a plain form no surface at all. The desktop compositor fills the colour where such a form shows. `plainColour` becomes virtual because a subclass that overrides `paint` draws more than its colour; `MessageBox` has to override it to return false. Any other form subclass that overrides `paint` probably needs the same override, and that still needs checking. I could instead keep the surface and just skip the clear, but the allocation is the main cost, so dropping it for plain forms matters more. Surface creation moves into one `makeSurface` helper. It gets storage from a recycling pool (`Bitmap::reuse`/`recycle`) and does not clear it, since it marks the whole form dirty and the next paint covers every pixel. The destructor and `setBounds` return the old storage to the pool.

A form can stop being plain in a few ways. If controls are added after the form is shown, `paintPending` has to notice a visible, non-plain form with an empty surface and build the surface then. Drawing through the canvas goes through `FormCanvas::begin`, which must record that the form has been drawn on and, if the form has been shown, make the surface before handing out the target. Before the first show it only records the flag, and `show` makes the surface. For a plain visible form, `paintPending` must turn its own dirty area into desktop invalidation, offset by `clientOrigin`, so that colour changes still reach the screen. It then clears `dirty_` and reports nothing painted. `makeSurface` skips reallocation when the size already matches, so `setBounds` must recycle the surface first to force a fresh one.

For `find`, I keep a lazily extended `unordered_map` from name to component, indexed up to `named_` as components are appended. Null entries are skipped. `emplace` never overwrites, which keeps the old behaviour of returning the first match. Because a name is read when the component is indexed, I check that the stored component still has that name before returning it. The map is cleared in the destructor before the owned components are destroyed.

Tests should cover these cases. A shown plain form has an empty surface and its colour appears on the desktop. Adding a child after show gives it a surface on the next `paintPending`. Drawing on the canvas, before or after show, gives it a surface. Resizing a non-plain form yields a correctly sized and fully repainted surface. `find` returns the first of duplicate names and a null pointer for a missing name.